For text kept only in part, nothing today says how many "delete the last character" steps would erase it, or where it may be cut without splitting a double-byte character. That count has to match LastCharacterStart exactly, Chinese included, even when only the text's tail is kept.

LastCharacterStart parses forward from the byte after the last one below 0x30, so any such byte is a point that deletion never reaches back across. Calling it over and over to count deletions needs the whole text and is quadratic, so I want a forward walk, fed one byte at a time, that follows the same rules. Outside Chinese, every byte is one character. In Chinese, a lead byte from 0x81 to 0xFE starts a multi-byte character. If the second byte is 0x39 or below, the character takes four bytes, otherwise two. Its later bytes are taken whatever they are.

A byte below 0x30 inside a pending character ends that character, since deleting it takes the byte along, so it adds no count. Anywhere else it counts as a character of its own. The header needs cstdint for the counter. A test should feed arbitrary byte strings and check two things: the count equals the number of repeated LastCharacterStart deletions, and no deletion ever crosses a point where AtCut is true.